When the column index measures a chunk at the end of a very long line, it can copy more units than its fixed stack buffer holds. That overruns the buffer and corrupts memory. Measuring must stay inside the buffer for any line length and any target.

In measureChunk the local buffer holds ChunkUnits + MaxTrail chars, and count is the smaller of end - chunkStart and target + MaxTrail. That only fits if target never exceeds ChunkUnits. The comment I am adding says a chunk is at most ChunkUnits units plus a character. The exception is the last chunk of a long line, which is cut without being read and can approach twice ChunkUnits. So target can probably be larger than the buffer assumes, and copyTo then writes past the end of units.

I'll size the buffer to 2 * ChunkUnits + MaxTrail to cover that case. I'll also add sizeof units as a third bound in the min, so the copy can never exceed the array even if the target reasoning turns out wrong. limit still clamps to count, so scanning stays inside what was copied. I still need to check how addChunks computes target for the final chunk, to confirm the under-twice bound holds. A test should build a single line long enough to leave a final chunk near twice ChunkUnits, with multi-unit characters near the cut, and check that the columns are correct.